Closing the main window quietly throws away a race protocol that was never exported to HTML, Excel or WordPad. An operator can lose a whole session's results with one click. When the protocol has rows that have changed since the last successful export, closing should ask for confirmation first. Separately, an oversized settings file should produce a warning naming the file instead of loading silently.

This file holds the resource IDs. The main-window block goes up to IDS_DELETE_RECORD at 1112, and the settings block ends at IDS_SETTINGS_PROTOCOL_SIGN at 1207. I need two new strings. One is the close question, placed at 1113 in the main-window range; I also widen that block's comment to cover it. The other is the settings warning, at 1208, and it takes a %s for the file name because TConfigLogic::LoadSettings will format it through FmtLoadStr. The string table itself still needs the matching text for each catalog, and I should check that nothing else already uses 1113 or 1208.

On the logic side, TMain gains a FormCloseQuery handler. It asks only when protocol_exported_ is false and GetProtocolCount() is nonzero. Both AppendProtocolRow and miRemoveClick (after a confirmed delete) mark the protocol as not exported. A successful export marks it as exported, but a failed HTML or Excel export must not. Tests should check that an empty protocol closes with no prompt, that a deletion sets the flag again, and that the too-large warning appears only once per TConfigLogic.